The conversion helpers say only that a path is made from wide text. Readers may take PathFromWide and WideFromPath as the way to reach machine files through std::filesystem. Machine files are named by Windows paths and reached through the Win32 file API. The header should say so, so that nobody opens files through std::filesystem.

The header comment on PathFromWide covers only the surrogate case: it makes a path from wide text, and an unpaired surrogate becomes U+FFFD. It gives no intended use. With code elsewhere moving to std::wstring Windows paths, that gap invites misuse. The test helpers now name machine files by Windows path, write them through PlantFile and read them through ReadMachineFile. The install folder holds a wstring dir. ReadConfigText's comment now speaks of a name Windows refuses, not of the file system. Left as it is, the comment suggests that PathFromWide is the bridge to std::filesystem for those files.

I am only rewording the comment. It covers both PathFromWide and WideFromPath, as conversions through UTF-8 that keep the surrogate behaviour. It says they are for composing text only, and it points to service/core/files for file access. Nothing changes in behaviour. I don't think a helper should be removed, since logs and narrow interfaces still need the UTF-8 text of a path. There is no test to write. Callers that still reach machine files through std::filesystem probably deserve a look.